When the rendered sound is written into an AVI, or another container that has no way to tell a player to skip an encoder's priming samples, those priming samples get played. The sound then starts late against the picture. The sound should land on the picture's clock in these outputs too, and the user should be told what was done to achieve that.

Today the header's timing comment says that priming (AAC's 1024, Opus's 312) sits before the first video frame's time, and that the container marks it to be skipped: an MP4/MOV edit list, or Matroska's codec delay. That is true for those containers, and probably for Ogg's pre-skip and a TS's timestamps. AVI has none of that. Its sound starts with its first chunk, so a decoder plays the priming and the sound lags by its length. Raw streams with no timestamps have the same problem.

I could try to shift the video instead, but AVI times everything by chunk count. The simpler fix is to drop as many rendered samples as the priming is long, so the priming takes their place. The planner has to know that count before writing. So I'll add `primingReplaced` to ContainerPlan, taken from a trial-opened encoder's initial_padding. I'll also add a `notes` vector so the user hears about it. The count stays 0 where the container marks priming. The comment gets updated to mention MP3's 1105 as well. The writer then has to skip those samples. A test should check that decoded sound from an AVI lines up with the first picture's time.